The start and gearhead dialogs are placed with their lower edge on the screen's middle. On a small or scaled screen, such as 1024x768 at a scale factor of 2, a dialog taller than half the screen ends up with its title bar above the top edge, where it cannot be reached or dragged. A dialog wider than the screen runs off the left edge the same way. They should stay inside the screen instead.

Right now `Form::placeAboveScreenMiddle` sizes the form and moves it to half the spare width, and to half the screen height less the form's height. Nothing stops either value from going negative. A 4485x3375-twip dialog on a 7680x5760-twip screen gets a top of 2880 − 3375, which is above the screen. A dialog wider than the screen gets a negative left the same way.

I want to clamp both coordinates at zero. I will do the arithmetic in a pure static function that takes the screen and form sizes in twips and returns the point, and have `placeAboveScreenMiddle` call it. That way a test can check the placement without depending on the real screen or `Twips::screenWidth()`. This belongs in `Form` rather than in each dialog because both dialogs go through this one method. The test should pin three cases. On a large screen the old placement stays unchanged (5437, 2385, with the integer halving). A scaled 1024x768 screen keeps the centred left but puts the top at 0. A screen narrower than the form and less than twice its height clamps both coordinates to 0.